When the table name is left out, additem takes the item name for a table. In a session, "additem X 4 5 N 3" should add item X to the current table, and the command "additem parcels X 4 5 N 3" should change parcels in place. Both fail or touch a table X.

Right now each caller picks its form by testing whether one word is a whole number. Session::AddItem checks args[2] and AddItemForm checks args[3]. That word is the first width in the long form, but it is the output width when the table is omitted. So "X 4 5 N 3" passes the test with args[2]="5" and reads X as a table. The command's in-place form "parcels X 4 5 N 3" hits the same problem with args[3]. A single digit check cannot separate the two forms.

A definition always has two whole numbers right after its name, and the type letter that follows is never a number. So I will count the leading names by requiring both widths to be whole. I will try the largest count of names first. The helper, ItemDefinitionStart, takes the least and most number of names and sits next to ParseItemDefinition. The duplicate IsWhole and IsWholeNumber copies go away, and IsWholeNumber is declared there instead. The session allows 0 or 1 names and the command allows 1 or 2. Trailing decimals such as "#" and an after-item must still work. Tests should cover every form, including the after-item position. They should also check that no table X appears and that other is untouched.